The TIFF code logs through several private helpers, one per source file. The saver has its own printf-style function, the libtiff-based decoder has two more, the strip unpacker has a plain-text one, and the tiffcp port writes straight to the global logger. Each rebuilds the same "tag padded to 16 columns, colon, message, newline" prefix by hand, so they can drift apart and any fix has to be made several times. I want one shared way for a module to log under its tag, used by all of these files, with the log output staying exactly as it is today.

In the saver, logging goes through a file-local `logLine(level, format, ...)`. It returns early if `__kxlib_log_global` is null. Otherwise it formats the arguments into a 512-byte stack buffer with `vsnprintf` and hands the result to `__kxlib_log_global->Log` with the pattern `"%-16s: %s\n"` and `kTag`, which is "tiff". It carries a printf format attribute, so the compiler checks its callers. Those callers are the "Filetype" line at level 1 when `SelectedSubFormat <= 2`, and several level-2 lines: the metadata check, the two EXIF "not written" notices and the four "Saving Metadata" lines for XMP, IPTC, ICCP and EXIF.

The trouble is not this function alone but the fact that every TIFF file has its own version. The decoder's `logf` passes the format straight to `VLog`, so each call site there repeats `"%-16s: ...\n"` and `kTag` by hand, and its `logText` wraps that. The unpacker's `logText` calls `Log` directly. tiffcp's message handler and `say` build the prefix inline, with the tag "tiffcp". That is four spellings of one convention. A change to the prefix width, or a missed newline at a single call site, would make the module's lines disagree with each other.

I am adding one small shared helper in the formats libraries. It is built once per file from that file's tag and offers two calls. `line` formats printf-style and `text` takes a plain string. Both emit `tag: message` with the same left-justified 16-column tag and trailing newline, and both do nothing when the global logger is null. In this file, `kLog` replaces `logLine`, every call becomes `kLog.line` with the same level and arguments, and the `<cstdarg>` include goes because nothing here uses `va_list` any more. I am not turning it into a macro, and I am not keeping thin per-file wrappers around a shared core. A const object holding the tag is the least code at each site. The helper's `line` should keep a printf format attribute so the checking this file has today is not lost.

There are edge cases to keep. The null-logger guard has to live inside the helper, because none of the saver's call sites check for a null logger themselves. Messages longer than the buffer must still be cut off, not overrun it. Whether the shared buffer matches the 512 bytes used here still needs a look. In the decoder, calls that used to pass `kTag` and `"\n"` explicitly must drop both, or the prefix and newline would be doubled. The libtiff message handlers can keep their own `vsnprintf` into a local buffer and then pass the result on with `kLog.text` or `kLog.line`.

Outside this file, the same conversion applies to the decoder (`logf` and `logText`), the unpacker (`logText`), and tiffcp's handler, `say` and its subdirectory error. The conditional logging call around the subdirectory error goes away because the helper already guards for a null logger. tiffcp keeps its own tag, "tiffcp". Any other format module with a similar local helper could move over later. That is outside this task.

A test should install a capturing logger and save a TIFF with a subformat of 2 or less. It should check that a level-1 line reads "tiff", padded to 16 columns, then ": Filetype" and a newline, and that the "Saving Metadata" lines come out at level 2 with the same prefix. It should also run a save with no global logger set and confirm nothing crashes. Finally, it should log a message longer than the buffer and check that the message is cut off and nothing is written past the buffer.